Black-and-white output currently uses one setting for printing and exporting. A user who wants colour printouts but black-and-white exported images, or the reverse, cannot have both. Exports, including the export preview, should follow their own black-and-white choice, and printing should keep its own.

In DrawContextOf, request.bBlackAndWhite comes straight from m_bBlackAndWhite, whatever the output is. The document record now keeps a separate export black-and-white option in m_Options.bExportBlackAndWhite, read and written with the other print and export options. So the drawing context has to choose between the two. I treat the drawing as an export when either m_bExporting or m_bExportPreview is set, so the preview matches the final export. In that case I take the export option. Otherwise, for the screen, printing and print preview, I keep m_bBlackAndWhite. I am not adding a third field to the request, because painting code only reads bBlackAndWhite and should not have to know which output it serves.

bScalesBlackAndWhite stays shared. SetBlackAndWhite now writes both flags, so callers that use it keep the old behaviour. A test should set the print and export flags to different values and check that bBlackAndWhite follows the export flag during an export and during an export preview, and follows the print flag when printing.